The map painter finds out whether the simulator is connected through a reference to a bare boolean that lives inside the link controller. Other components also read and write that controller's fields directly. I want the connection state exposed through a narrow read-only interface, so that painting and start-up no longer depend on the link's internals or on the FSUIPC client.

Right now MapPainter holds a `const bool& fsConnected_`. In redrawMap it draws the grid only when the mnuGrid item is checked and that referenced flag is true. The reference ties the painter to wherever the flag is stored, which is a public field of LinkControl, and a dangling reference would fail silently. FormStartup has a similar problem: it takes an FsuipcClient only so it can call fsuipcClose in Form_Load. I will give both classes a SimulatorLink reference instead. That interface has connected() and close(), and LinkControl implements it.

LinkControl's fields become private, with accessors in their place. MainLoop and CaptureSession then use appRunning(), linkState() and connected(), Exit goes through cmdExit_Click() and startup goes through startRunning(). The headers move into core/model/simlink/program, so include paths have to follow.

The grid condition itself does not change. A test should check that the grid is drawn only when the menu item is checked and connected() returns true, and that Form_Load calls close() on the link.